The test station serves its /_station/ control addresses to anyone who can reach the loopback port. Those addresses add faults, set delays and read the request log. When the demo depends on the station, any web page the listener opens can send GET requests there and break playback. The control addresses should only be served when asked for explicitly, for tests. Otherwise they should answer 404 like any unknown address.

Requests should also be bounded. Slow or huge requests, large delays and long fault lists should not tie up the whole station.

Today the header documents the control addresses as always present. StationOptions carries only a delay and an onRequest callback. addFault returns nothing, so there is no cap on how many faults accumulate. setDelay takes any duration. The risk is that any browser page can send plain GETs to a loopback port, so serving the control addresses by default lets them reconfigure the station under a running player.

I want an opt-in control boolean in StationOptions that defaults to false. It should be wired to a --control flag in the command-line tool, and the tests' fixture should set it. When it is off, the /_station/ paths fall through to the ordinary 404. I'm not going to guard these paths with a token or a POST-only rule. An off-by-default switch is simpler, and the demo has no need for control at all.

Alongside that, I'm adding a ConnectionLimits field and including station/Limits.h. The server becomes a guarded one where each connection has its own thread and its requests are kept to the limits, so one slow client stalls only itself. The delay is clamped to 0..kMaxDelayMs, both in setDelay and where per-fault delays add up. addFault now returns false once kMaxFaults faults are held, so the control handler can report that.

Tests should pin down the following. Control paths answer 404 without the option and work with it. A delay above the maximum is clamped. Adding past the fault limit returns false. A stalled connection doesn't block another client's request.